When the job form refuses a value, the user gets no explanation. A receipt date from the wrong year, a changed or cleared start date that is already stored, a start before the mash arrived, a bad certificate date, an emptied receipt number, or a closing meter reading not above the opening one just bounces the cursor back, and the user has to guess what went wrong. Every refusal from the job's own fields should put its reason on the message row, in Hungarian, and wait for a keypress so the reason can be read before editing continues.

Today the field checks, closing_reading_check, start_date_check, receipt_date_check, release_date_check and AVBIZELL, answer true or false and, as far as the current tests pin it down, nothing else. The meter reading test calls closing_reading_check directly with no keys queued and expects a bare boolean. The start date test types the too-early date, then Enter and Home, and goes on with no pause between the refusal and the correction. So the user sees the value refused and nothing on screen says why.

What I want is that each refusing branch shows its reason on the message row and then waits for a key, the same way other messages in the program are acknowledged. The reasons differ by cause. The closing reading has two: "A záró állás legyen nagyobb a kezdő állásnál!" when the closing reading is not above the opening, and "Hiányzik a mérő kezdő állása!" when the opening is zero. A stored start date that is changed or cleared gets "A főzés kezdete már tárolva, nem módosítható!". A start before receipt gets "A főzés nem kezdődhet a cefre átvétele előtt!". Each refusing branch needs its own text. One generic message would tell the user nothing.

There are edge cases to watch. A closing reading of 0 over an opening of 100 still passes, so the empty closing field must not trigger a message. Clearing the stored start date to an empty Date counts as changing it and is refused too. The certificate date has two refusals, one when nothing has been released yet and one when the year is neither 2024 nor 2023. In both, something else is already shown before the refusal that the user reads as well, so those cases need two keypresses, not one. The receipt number case reports the stored number back, "BF00001 a tárolt!", so the message is built from the data, not fixed.

Since a refusal now waits for a key, every existing test that drives a refusal through the keyboard has to queue that extra key. The start date test gains a second Enter after the early date, and it should also assert that the reason appeared. The meter reading test queues one Enter for the refused cases only, clears the terminal's messages for each case, and checks that the matching text was shown. I add a SCOPED_TRACE naming the line and the readings, because a bare EXPECT no longer carries a streamed label.

For the other fields I add one table-driven test. Each row names the receipt to seek, the values typed over the loaded job, the check to call, the expected reason, and how many earlier messages come first. The loop seeks the job in divavo on order 1, loads it with data::BEOLV, and sets the X-prefixed fields. It then clears the messages, queues one Enter per expected message, and expects the check to refuse and the reason to appear. Holding the checks in std::function lets the start date and release date lambdas be shared across rows.

The key guard is that no keys are left afterwards. It pins down that each refusal waits exactly as often as the row says. A check that shows the reason but does not pause leaves an Enter behind, and one that pauses too often runs out of keys, so both failures show up. The year in the messages, 2024 and the 2023 fallback, follows from the test data, so the message texts should be built from the working year, not hard-coded.